Text mode sends its synthesis requests strictly one after another and pauses before and after every piece. A long text therefore takes about as long as all the requests and waits added together, even when the service could answer several at once. Users want to let a chosen number of requests run at the same time. The audio must still be assembled in text order, and the existing spacing between requests must still apply. Pieces whose answers are already cached should not wait at all. If the user stops a run with Ctrl-C, answers that have already arrived should still be kept.

Today `HandlePiece` opens the output after the probe if it is not yet open and draws progress. It then calls `pacer_.PauseBetweenPieces()` unconditionally and dispatches on the piece kind. `HandleTextPiece` applies the dictionaries and appends placeholder silence when there is nothing to say. Otherwise it builds a request, calls `context_.Service.Synthesize` on the driver thread and then sleeps in `PauseAfterRequest(isLast)`. Every piece costs a full round trip plus both waits, and a cached answer pays the same waits even though nothing goes out. The service interface now offers `HasCachedAnswer`, and a request reports `FromCache`, so I can tell these cases apart.

When `settings_.Jobs > 1`, I start a `TRequestPipeline` right after the output is opened, beginning at the current index. `StartPipeline` runs the dictionaries for every later speech piece on the driver thread and keeps the results in `spoken_`. It skips empty and nothing-to-say texts, because they never send anything, and builds one job per remaining piece. I compute the per-job start waits here too. Each is `BetweenPiecesWaitMs()`, plus `AfterRequestWaitMs` from the second job on, so the pipeline spaces the starts of requests the way one thread would have spaced them. I draw these on the driver thread rather than inside the workers, so the pacing logic stays in one place. Answers are then taken with `Take(index, request)` in text order. A private `Request` helper hides whether the pipeline or a direct `Synthesize` call answers.

I considered keeping `HandlePiece` as it is and just threading the calls. But the order of appends, the sync entries and the blank-line state all depend on walking pieces in sequence. Sending ahead while consuming in order keeps all of that untouched. In single-job mode, `HandleTextPiece` now does its own between-pieces pause, and only when the request is not served from the cache. It also skips the after-request pause for a cached answer. Other piece kinds keep the old pause when there is no pipeline. With a pipeline, the driver never sleeps itself.

Interruption needs care. Run breaks on `InterruptRequested()` unless the pipeline reports the answer for index i has `Arrived`, so completed work is still appended in order. After the loop, and on `Abort`, I reset the pipeline. This abandons the later requests, whose answers are never appended; the HTTP client receives `request.Abandoned` so transfers can stop. A failure, or a `THttpError` thrown in a worker, must surface at the piece's own place through `Take`. That keeps the existing catch in Run and the error reporting behaving as before. A failed `Take` after Ctrl-C still ends the loop rather than reporting a service error.

Elsewhere, the probe probably needs a stable text when a cache folder is set so that a repeated run hits the cache. The probe also should not pause after a cached answer. The driver header gains the pipeline member and `spoken_`, and the service layer needs the cache and abandonment hooks.

Tests should pin down several things. Answers must come back in text order even when later pieces finish first, with no more than the width in flight at once, and a cached request must not count toward that width. Failures and exceptions must reach the reader at their index, and taking an index that has no job must throw a logic error. Starts must be spaced by their waits. A hanging request must end once the pipeline is destroyed.